After an equatorial goto, completed or stopped, the drive mode is left as the declination axis's mode, not as it was before. Tracking bursts and a manual "STOP" then misbehave. The goto should give back the drive mode it found. A mode that a handler sets during the goto, such as pressing "STOP", should stand.

Today GotoEquatorial saves and restores SpeedIndexAz and SpeedIndexAlt. MotorMode, though, keeps whatever the last axis move put there, which is the declination's mode. So after a goto, equatorial tracking no longer turns right ascension, and a "STOP" set from the manual drive's cross no longer holds the bursts still. The fix is to keep MotorMode on entry beside the speed indexes and give it back at the end. Blindly restoring it would erase a "STOP" or "Quitter" that a handler set while pulses ran. So I'll have moveAxis notice when d.MotorMode differs from the plan's mode and record it. A mode set during declination wins, then one set during RA, else the kept mode. A refused goto changes nothing.

For tests, the per-case table's expected last mode becomes the mode found before the goto, varied across cases. The stop test and the refusal test should check that the found mode is still in place after the call.